Scripts can open an LcApp package from a file, but they cannot find out which module types it carries an image for. Before uploading, a script should be able to check a package against the tile topology it targets. The LcApp script object should expose the tags of the module types in the package, in a predictable order, so that a mismatch can be caught before a transfer starts.

Today the LcApp script class wraps an LcApp (app_) and defines only openFromFile, which loads the package and returns a boolean. Whatever the package holds stays inside C++. The loaded app can already report its type ids through getIds(), which returns a vector of uint8_t, and tagFromType turns an id into the tag string a script would recognise. I add a getTypes instance method that builds a JS array of those tags. Returning strings rather than raw ids lets the script compare them directly with tags in a topology description, without a separate mapping. The comment and the order both assume getIds yields ascending type ids. That is probably true, but I still need to confirm it so the order I promise is real.

The method takes no arguments and needs no validation. On a package that failed to open, or before any open, getIds probably returns an empty vector, so the script gets an empty array and not an error. That is worth checking. Besides registering the method in Init, the header needs the declaration and the file needs the vector include. A test should open a known package and expect exactly its tags in ascending id order, and expect an empty array for an unopened app.